The room-definition dialog wires the room-name combo box's kill-focus notification to a handler that does nothing. This is dead message routing that suggests behaviour which doesn't exist and clutters the dialog. The dialog should carry only the handlers it actually uses, with focus behaviour unchanged.

Today CDefineRoomDlg's message map routes ON_CBN_KILLFOCUS for IDC_ROOM_NAME to OnCbnKillfocusName, and that handler has an empty body. The notification therefore gets dispatched into nothing. A reader of the map would reasonably expect something to happen when the name combo loses focus, such as validation or releasing m_bKeepFocus. Nothing does. I'm removing the map entry, the empty definition and the afx_msg declaration in the header together. If only one went, the build would probably break or leave an orphan behind.

I could have put real logic into the handler instead, for example pairing it with OnCbnSetfocusName to flip the keep-focus flag. But nothing currently depends on kill-focus doing anything, so inventing behaviour would be speculative. The set-focus handler, OnSetFocus/OnKillFocus and OnAcadKeepFocus stay as they are. A check should confirm that tabbing out of the name combo behaves the same as before. I also still need to grep the resources and other code for any remaining reference to the removed handler.